When a dropdown list is open in the launcher, Backspace and the controller's Start button do nothing. They should close the list and move the focus to PLAY, the same as they do when no list is open. Start should not press PLAY when it is only closing a list. Escape, Back and B should still close just the list.

Today press_reaches_caller() only returns true when the caller's window is drawn on top, with no item active, no text input, and no popup closed as the frame began. An open combo list is a popup above the footer, so drawn_on_top() fails. The footer's Backspace and Start handling is then ignored while a list is open. I don't want to loosen this check for everyone. Dialogs, and lists inside dialogs, must keep blocking the press. So I'm adding an opt-in through_lists parameter. With it set, the press also counts when every open popup is a combo list. A popup whose window hasn't been created yet counts as something else and still blocks.

The caller also has to close those lists before it takes the focus, so I'm adding close_open_lists() for that. In the footer, Start over lists must only close them and move the focus, never press PLAY. B must still only close the list, because ImGui's cancel has already done that as the frame began. Tests should check every page of every profile, the dashboard included, for all four keys. They should also check end to end that Backspace and Start followed by Return start the game with the scale unchanged.